The page count of a document depends on which device laid it out. The editor, print preview, printing and PDF export each lay the text out again at their own resolution, so page breaks can move between them. After printing, the layouts must also be put back, because the printer goes away with the job. I want the document laid out once, at one fixed resolution, with the page margins as part of that layout. Every output should then show the same pages, and printing should not relayout or disturb what the editor shows.

Today `TPageGeometry::For` converts the sheet and margins with the device's own dpiX and dpiY. `Paginate` hands that device to the text layout, zeroes the document margin and sets the page size to the body alone. `DrawPage` then translates by the margins and clips each body-height slice. A printer, a PDF writer or the screen therefore each produce their own line breaks and their own page count. The print code has to save and restore every layout's device and width around a job. That is the cause: layout follows the output device, and nothing ties the outputs together.

My plan is to lay out against one device of a fixed resolution, `Dpi`. A 1×1 `QImage` with its dots-per-metre set from that value works, since it states a resolution and needs no display. Drawing then only scales the painter from `Dpi` to the target's logical dpi. With that, the geometry no longer takes dpi arguments, `ReleaseDevice` can go, and the printing code's `LayoutKeeper` and `pagesOn` can go too. `Paginate()` takes no device.

I could keep the body-only page size and draw margins by translation. Instead I want the margins inside the layout, as root-frame margins on a page the height of the page pitch, with a gap added to the bottom margin. The pitch is probably sheet height plus gap. That way one document coordinate space covers whole sheets, and a page's slice is just `page * Pitch()`. One catch is that the text layout reads frame margins in screen-resolution pixels and scales them to the device. So I measure that factor once, with a probe document whose root frame has a large top margin, and divide by it. If the probe gives nothing, I fall back to `Dpi / 96`.

Setting the root frame format is a document edit, and each change of margin, size or device relays the whole text, tables in full. So `Paginate` should return early when the device, margins and page size already match. Otherwise it sets the device first, then the margins, and sets the page size last. The frame edit also enters the text's undo history. Probably the page-setup command then has to capture those steps and undo or redo them itself, so the document's single stack stays in step. The document should also lay itself out on construction, clear, load and page setup. For the header and footer bands, the zero document margin is layout rather than content, so I set it with undo disabled. I only touch device and width when they differ.

On edge cases, the old code clamped only the body to a quarter inch. Margins that ate the sheet then left body plus margins larger than the sheet. Now I shrink the right margin, then the left, and likewise bottom then top, so the body has its minimum and stays on the sheet. The page clip still sits half a layout unit inside the body, so a line on the boundary belongs to one page. Printed text stays black whatever the desktop palette. I will make `DrawBands` public so other painters can reuse it.

Tests should pin down two things. First, the page count from the no-argument `Paginate` equals the PDF exporter's count and the pages in the written file. Second, undoing and redoing a page setup with new margins moves the text's laid-out left edge between the old and new millimetre values, with the text itself untouched.